The results grid tells a user only the findings on each club's readings. Two things the tool already knows stay hidden there. It does not say what probably went wrong with a reading, such as a moment entered without its decimal point. It also does not say when a driver's moment of inertia fails the rules, or cannot be called conforming given the instrument's uncertainties. A user has to open each club in the editor, or run the command-line check, to learn this. The grid should carry these sentences. Rows with findings should still stand out as warnings, and the verdicts should follow the uncertainties the user has set.

Today the memo keeps one QString per distinct set of readings. FindingsText runs ComputeEllipsoidOfInertia on AsCalculated(club) and joins the finding texts, one per line. TextFor returns that text, served from this pass, carried over from the last pass, or computed fresh. The grid has no way to tell a warning apart from mere extra text, and the memo knows nothing about uncertainties, so it cannot give a rule verdict.

I want the memo to return a RowNote instead of a plain string. The note holds the findings, then each RepairHintsOf hint, then MomentRuleSentence when CheckDriverRules says the moment is anything other than Verdict::Conforming. The warning flag comes from the findings alone, captured before hints and rule sentences are appended. That keeps a nonconforming but well-measured driver from being shown as a reading error. I compute AsCalculated once and pass the same club to all three checks, as the editor does with its findings and hints.

The memo is keyed only on the readings. Keeping the uncertainties as a member is simpler than folding them into the key. SetUncertainties then has to clear both passes when the values differ, and return early when they are equal, so that repeated sets do not throw the cache away. That relies on InputUncertainties comparing with ==, which I need to confirm exists. The callers of TextFor in the grid model have to switch to NoteFor and use the warning flag, and something has to feed the user's uncertainties in. A test should pin four things. A broken Izz row carries a hint but is still a warning. A conforming-with-findings row has no rule sentence. A clean row whose moment is nonconforming gets a note but no warning. Changing the uncertainties recomputes a cached note.